The main-road test, which drives an installation from pending to activated through every command, ends by checking only that the word "Activated" appears somewhere in the printed output. That passes even when the report is wrong, incomplete or in the wrong order. The test should pin down the final report: the task status line, the inventory summary, and each software and firmware component's file name, deployment result, installed version and previous version. A regression in what VERIFY records or how the report prints should then fail the test.

Today the test runs every step through `go` and then checks `output.contains("Activated")`. That string can appear in many places, so the check proves little. The walk is meant to show that VERIFY leaves the right results behind. In particular, the firmware component reads "SuccessRebootRequired" until the reboot and only becomes "Success" afterwards, and none of that is checked.

The printed report pads labels with dots up to a column before the ": value", and values may carry trailing spaces. Comparing raw lines would tie the test to column widths. I'll add a small static helper in the fixture, `reportLines`. It splits the output on newlines, drops empty lines, and turns any line matching "label, dots, colon, space, value" into "label: value" with the trailing spaces trimmed. Lines that don't match, such as section titles like "Inventory Report" and component numbers like "1)", pass through unchanged. The label group excludes '.' and ':', so a value containing colons, like the "Bios:N/A; LocalStorage:N/A; Deploy:Activated" status, still splits at the first ": ".

For the assertion I'll use `orvtest::inOrder` over the expected lines rather than exact equality. Each software and firmware block is numbered "1)", and an in-order check handles that repeat while tolerating extra fields I don't care about. The expected list covers the Task Status line, ComponentCount 2, IsInstallerSuccess Yes and NodeStatus Success. For the rpm driver it expects Success, version 1.2.3 and previous NotInstalled. For the zvexe firmware it expects Success, version 1.0.0 and previous 0.9.1. On failure the test streams the whole output. The matching code needs QRegularExpression included.